The autopilot panel tests don't fully check what happens when a host value reads NaN or an infinity. The sweep only looks at command keys with unexpected values, so a stray non-command key goes unnoticed. Flags are only compared with a 0.5 reading, never with the steady flight. Several paths are untested: the speed law adding to its command, the pilot's pitch input steering the trim, the IAS reference, the NAV heading without GPS, and a few takeoff and go-around flights. I want the sweep to catch any new key or moved mode, with the legitimate exceptions documented beside their reasons.

Today the NoReading sweep records, during the steady flight, only keys for which `value_key` holds, paired with their values. `departs` then flags a key only if it is a value key whose pair was never seen. The one exception is hard-coded inline: token 854 may send `key_course_set`. Any other key, such as a mode event or an arm toggle, can fire on a NaN frame without failing. Flags go a different way. For a flag, `departs` is never called, and the run is only compared with the 0.5 run through `differs`. A flag that reads NaN and moves a command is therefore accepted, as long as 0.5 moves it the same way.

I'll record every steady key. Non-value keys go in with value 0, so their id alone matters, and value keys keep their value. Every run then goes through `departs`, and flags must additionally match the 0.5 run. That covers both halves: nothing moves beyond the steady flight, and a NaN flag acts as "neither set nor clear".

Stricter checking exposes rules that decide on the raw value itself, where a NaN legitimately changes the outcome. Examples: glide slope received only at exactly 1.0 (44), RLOUT only exactly on the ground (60), beam capture counting the autopilot engaged only at 1.0 (103), GPS not driving NAV 1 giving NAV 3 (848), and the host's course differing from the selector's (854). I could keep adding inline `id == ... && k.id == ...` clauses like the existing 854 one, but that scatters the reasons. Instead I'll use a small table, `kRawRules`. Each entry names the token, the watched variables and keys it may move, or "anything" for 44, with the reason beside it. `may_move` and `may_send` consult it. Token 792 is not really a flag: the rule is "above 0 with ours off sends 0". So it leaves `kFlags` and becomes a raw rule allowed to send `key_fd_active_set`. Key ids are printed in hex so they can be read against the key constants.

Some rules only fire in flights the table doesn't reach yet, so I'll add or extend flights. The GPS NAV flight gets `ins_source_sw` and token 854 pinned at 57, so the course-from-GPS path runs. The go-around flight gets flaps past the first detent, 6000 on token 329 and a 3000 ft/min climb on token 65. I'll add a takeoff-thrust flight with both levers at 0.95, and a speed-on-the-takeoff-roll flight on the ground with the director off. Each flight still lists the mode bytes it must hold, so a flight that isn't actually steady is probably reported by the existing stillness check rather than by the sweep.

Separately, integrating laws need direct tests, because "stands for 20 frames" doesn't show what a single NaN frame adds. For the speed law, the test sets IAS at 260 against a reference of 250, then feeds NaN for three frames. `ap_vs_command` must stand and `ap_ias_error` must stay 10. Turning IAS off and on while the airspeed is NaN must take 260, the last finite reading, as the reference.

For pilot pitch input, following starts from the trim axis: 500 plus 300 × 0.05 gives the first trim key 515, and the VS command steps by 6. A small input hands the command back with a step of −6. Starting again on a NaN trim axis must use the last finite 500. A NaN input must send no trim key and step nothing. For NAV without GPS, the target truncates 120.7 to 120, holds at 120 through NaN and infinity, and follows 95. NAV mode stays 3 throughout.